When a drawing band itself runs bands, those inner bands are currently spread onto the pool's other threads like any top-level drawing. They should instead run on the band's own thread. The other threads are already busy with the outer drawing, and handing work out again only adds cost.

Right now ForEachDrawBand always hands its bands to DrawPool().Run with ThreadsToUse() - 1 helpers. The header says only that a band may itself run bands and that several threads may run bands at once. So a nested call fans out again, even though the outer drawing already has every thread working. That is wasted handoff. It also means a caller can't tell which thread a nested band runs on. A caller that keeps per-thread state, like the editor's kept picture of the layers below the edited one, probably wants that to be predictable. I'll add a thread_local InBand flag, set around each band in TDrawJob::RunBand and restored on both the normal path and the exception path.

When ForEachDrawBand sees InBand, or has no helpers, it runs the bands in order inline. It collects the first error and rethrows it after all bands are done, which keeps the lowest-failing-band contract. I'm choosing a flag over passing a context down because callers use a plain function. The test should run 8 outer bands on 4 threads, each running 5 inner bands, and check that every inner band's thread id equals its outer band's.